The two letter boxes in the sorting window are empty today. Their right-click menu exists, but every entry is greyed out. I want the boxes to show the letter counts: one box for the whole table and one for the rows selected now. The selected box should follow the selection. Clicking a letter should put its count on the info bar and colour every place of that letter in the display box. Summing letters should build a running total, and a double click on the bar should reset it. Typing a letter should jump to its line. Counting with repetitions and copying should work from the menu. The tooltip should stop promising drag-and-drop.

Right now `showLetterBoxMenu` builds a `QMenu` on the stack from a fixed array of captions and disables every action. Nothing ever fills `ListBox1` or `ListBox2`. They are created in `buildLayout` with a context-menu hook and nothing else. So the window shows the table, the bar and the mark, but the letter panes are dead. `listBox1_`'s tooltip also promises dragging to a data chart, which doesn't exist.

The counting itself should not live in the view. I'm adding a `SortingLetterBoxes` member to `SortingWindowState` (header `sorting/sorting_letter_boxes.h`). It holds both boxes' lines and the running sum, and it answers questions: `fillAll`, `fillSelected`, `click`, `letterHits`, `resetSum`, `menuState`, `lineOfTypedCharacter`. The view only moves text in and out. A new `showLetterBoxes(bool all)` refills `ListBox1` from the selection span, taking min and max of `selectionTop` and `selectionBottom` because the selection can run upward. It refills `ListBox2` only when `all` is true. `refresh` passes true. `selectionChanged` passes false, so dragging a selection doesn't recount the whole table each time. An empty table clears both boxes. `boxOf` maps a list widget to its box, with `listBox2_` as All and anything else as Selected.

The menu needs its item states from the model: the repetitions caption, its checked and enabled flags, and whether summing is on. I'm splitting construction into a public `buildLetterBoxMenu(list)` that returns a `unique_ptr<QMenu>`, the same shape as `buildGridMenu`. Tests can then reach the actions by object name without `exec`. Named actions become `N36` (count with repetitions, which refills both boxes when toggled), `CopyLetters` (joins the list lines with newlines onto the clipboard, enabled only when the list has items), `N47` (sum toggle) and `N49` (reset). The entries tied to the element list and to selecting table rows stay disabled but get object names. With no session, the menu comes back empty rather than touching `state()`.

Clicks go through `itemClicked` into `letterClicked`. It guards against a missing session and a negative index. It puts the bar text on `infoBar_` only when `click` returns one, so a header line can leave the bar alone. Then it asks for hit ranges in `displayText` under the corpus counting options and paints them with `talween`, using the appearance hit colour against the palette's text colour. That reuses the search colouring instead of writing a second highlighter. `resetLetterSum` asks the model for the reset text, seeded from the table's `infoBar`.

Keyboard and double-click handling go in the existing `eventFilter`, with filters installed on both boxes and on `infoBar_`. A double click on the bar resets and eats the event. In a letter box, a single typed letter moves to the line the model returns, and the key is consumed even with no match. That stops `QListWidget`'s own keyboard search from jumping somewhere else. Other keys fall through, as does anything arriving without a session. These checks have to come before the grid's early return, or they never run.

Tests should check that after F12 the all box lists header lines followed by "count = letter" entries whose counts add up. They should check that the selected box follows a narrower selection, and that clicking puts the count on the bar and adds to it when summing is on. A double click on the bar should reset the sum, copy should put the lines on the clipboard, toggling `N36` should change the counts, and typing a letter should select its line.